When a firmware update fails because the image carries the wrong version, the operator is left guessing which image was used. It could be a file from the directory named by SCRIBA8_RESOURCE_DIR, or the image built into the library. Error messages should name where the image came from. That means the full path of a replacing file, or a note that the built-in image was used with its type and id. A bad override can then be found and fixed.

Today overrideFile builds the override path inline from SCRIBA8_RESOURCE_DIR, upper(type), and the id with a ".bin" suffix. It returns only the bytes, or nothing. loadResource falls back to the embedded image through findImage. Nothing outside can ask which of the two was picked, so a message about a bad image cannot name its source. I'll move the path construction into its own helper, overridePath. overrideFile will use it, and so will a new DescribeResource declared in the header. The rule for the file name then lives in one place and cannot drift between loading and describing.

DescribeResource should report the file only when loadResource would actually use it. A set variable pointing at a missing or unreadable file falls back to the built-in image. So I check that overrideFile succeeds, not just that a path exists. That reads the file a second time, which is acceptable for an error message. Otherwise the result reads "built into the library" with the upper-cased type and the id. The caller in the connection code that reports a failed update still needs to include this text. The test writes FWCODE_3009.bin with an old version header into a temporary directory and sets the variable. It checks that the update ends as UpdateFailed after one question. It also checks that the single error contains the file's full path.